The scan test that counts refill notifications assumes every plug-in reads in windows of 30 bytes. That assumption breaks once the folder holds plug-ins with larger windows. The expected count should follow the real window size of the plug-ins that are loaded, so that the test stays correct as plug-ins are added.

Right now the test expects the number of "PROCESSING" notifications with an empty log to be the first input's file size divided by 999 * 30. A refill happens every 999 windows, and the window taken is that of the largest plug-in. The 30 is a fixed guess of that window. Some plug-ins can declare a longer span. The zip kind, for example, sizes its window from its signature set, which covers a local header plus an entry name. When such a plug-in is enabled, the real refill interval grows and the fixed count no longer matches.

I will compute the window in the test instead. I loop over plugins->getPluginCount(), skip plug-ins that are not enabled, and take the maximum getWindowSize(). I assert the result is greater than zero so the division is meaningful. Then I divide by 999ull * window, which keeps the product in unsigned long long. The test then expects the refill count to follow the largest enabled window, whatever set of plug-ins the folder holds.